The preset store's tests check the same thing twice. One test saves oddly typed names, such as names with dots, tabs or dashes, and follows each through the preset list. A separate test does the same for names Windows reserves for devices ("con", "Aux.", "COM1" and so on). The device-name test is stricter: it checks exact folder contents, loads by the typed name, and renames to a device name. The general test checks much less. I want a single table of typed and stored names, with every entry held to the stricter checks, and the duplicate test gone.

There are two tests in StoreTest that walk a table of typed and stored preset names. SanitisedNamesRoundTripThroughTheList saves each typed name and checks that a file named after the stored name exists. It then checks that the list contains the stored name, loads the preset by that name, renames it to "Renamed", deletes that, and expects an empty list. NamesWindowsKeepsForDevicesAreStoredAsOrdinaryFiles has the same shape, a Case of typed and stored, a falling threshold and a sanitisePresetName check, but its checks are tighter. The folder must hold exactly one file, and that file must be a regular file according to SafeFileOps::isRegularFile. The list must equal the stored name alone. The preset must load by the typed name. It is renamed to "lpt1" and must come back as "lpt1_". Deleting by "lpt1" must leave the folder empty.

Device names are just another class of input to the same sanitising. Keeping them in their own test lets the two drift apart. Ordinary names never get checked for stray files or for loading by the typed name, and device names never get checked alongside the plain cases. So I will move the device cases into the general table, with their explanatory comment placed above them, and delete the separate test.

The merged loop takes the stricter checks for every entry. Comparing folderContents() to exactly one "<stored>.xml" catches a save that leaves a second file behind, and catches a file written under a name the filesystem treats as a device. The regular-file check covers the same concern from the other side. I will make getPresetNames() an exact match rather than a contains check, so a leftover entry from an earlier iteration would show up. Ending each iteration with folderContents().isEmpty() instead of an empty list is stronger too, because a file the list hides would still fail the test.

Loading by both names is the real widening. I will iterate over both the stored and the typed name, so "a.b.c", "Tab\tInside" and the rest must now load by their typed form. That relies on loadPreset sanitising its argument the way savePreset does. The device test already depended on this for device names, but I should confirm the same path covers every entry before relying on it.

Renaming to "lpt1" rather than "Renamed" makes every case also check that renamePreset sanitises its target into "lpt1_". Deleting by "lpt1" checks that deletePreset maps the typed device name to the same file. Since each iteration deletes its preset, the folder starts empty for the next one, and the exact comparisons stay meaningful.

The table entries need attention. "con_" is already safe and must stay unchanged, not become "con__". "COM10" and "Console" are not device names and pass through as typed. "CON.txt" loses its dot and becomes "CONtxt", which is not a device name, so it gets no suffix. " NUL " must be trimmed before the device check, and "AUX:" must lose its colon before it. "Com0" is expected to count as a device name. The sanitisePresetName check from the removed test probably already exists at the top of the general loop, so the merged test still pins the pure function as well as the file behaviour.